The serve lock lives under the device root's var/run, but the folders on the way to it are made and walked by path, so a symbolic link in the middle of that path is followed. The lock should never follow a link, whether in its own place or on the way to it. Callers should also no longer need to pass the root.

Today ServeLock::acquire takes the root from its caller. A local make_folders helper walks var/run under that root, calling mkdir with 0700 and ignoring EEXIST. Then it opens root/var/run/serve.lock by path with O_NOFOLLOW. O_NOFOLLOW only covers the last component, so if var or run is a symbolic link, the mkdir step and the open both go through it. The fix is to reach the folder through a descriptor and create the file with openat, relative to that descriptor. The project already has open_runtime_folder and Descriptor, which probably do exactly that walk. Reusing them beats hand-rolling an openat chain here. Because the lock is taken before the device is set up, I still create the root itself first.

Once acquire reads device_root() on its own, the root parameter and the <filesystem> include in the header can go. run_serve's call changes to match. The error message still names the full path, and ELOOP still reads as "it is a symbolic link". Tests should cover three cases: a link at serve.lock is refused, a link at var or run is refused, and a second acquire fails while the first lock is still held.